The audio core's tuning record is a bag of numbered slots reached through `tuning.I(n)` and `tuning.F(n)` accessors. Readers have to map bare indices like 22 or 36 to meanings, and defaults are scattered across two init passes. The tuning values should be reachable by name with their defaults in one place, and readers and tests should move to the names.

Right now `ConfigMicDesForOmbrix` sets `hRoomPro->tuning.I(kTuneMicConfigured)` to 1 when a core exists. `OmbrixAudioCore_FrameProcess` copies bits 1 and 3 of `flags` into `tuning.I(kTuneFrameFlagBit1)` and `tuning.I(kTuneFrameFlagBit3)`. Defaults come from `InitTuningFirst` and `InitTuningRest` in `AudioCore_Init`, run as steps 2 and 18 with other setup in between. Several slots have only numbers, and some are written but never read. I'm replacing the record with a named-field struct whose defaults live in its member initializers, so one value-initialization at step 2 covers both passes. That works only if nothing between steps 2 and 18 reads a tuning field that step 18 used to set, so I need to check that stretch before collapsing them.

In this file the fix is mechanical. `micConfigured`, `frameFlagBit1` and `frameFlagBit3` become plain member writes, and the includes move to the split engine headers and `base/check.hpp`. Every other user of `I()`/`F()` has to move to the names too. Tests should check creation defaults by name, including noise scale 10, the speech level threshold 5e8 and the high band weight 1. They should also check that the frame flag bits are still copied per frame, and that a rejected frame does not copy its flag.